The spot refresh follow-up in the Nuvora spots code has a test-only seam. A struct of std::function hooks, set through a setter, can replace the panel row copy, the radio tuning request and the sound playback. The production path carries fallback branches only so tests can listen in. The test fixture has to reset the hooks on every setup and teardown. Please remove this seam so the refresh follow-up always does the program's own work. The tests should still check the row copy, the tuning and the new-park sound, watching them through the program's real outside effects instead.

Today NUVAPI_processspots reads a file-scope followUpActions. When Flagcopytocurentspot is set, it calls copyRowToPanel(1) if that member is set, or else f->ExtractNuvRowToEdits(1). On a new activation without QRT or QSY in the comments, it does the same for tuneRadio, falling back to TuneRadioviaKYTCluster, and for playSound. The sound fallback runs only when kytsounds::FormSound exists. Each real behaviour thus sits behind an "if a watcher is set" branch. The header also pulls in <functional> only for this. Nothing in production probably ever sets the hooks. The test also had to copy the panel's row copy by hand inside its hook, setting currentActivationID and the frequency edit, which is fragile.

I'll remove the struct, the setter, the static, and the calls in SpotServices' constructor and destructor. The follow-up then calls ExtractNuvRowToEdits, TuneRadioviaKYTCluster and PlaySoundFile directly. The FormSound null check stays. The QRT/QSY test and the Peviousactivationid update are unchanged. I considered keeping a thinner hook, but the program already has seams at the edges: platform::SoundOutput can be swapped, and the UDP window logs the tuning request when Flag_debugUDP is on. Observing there tests the real path without a parallel one.

The test will install a recording SoundOutput and turn Flag_sound on. It will create the new-park file so PlaySoundFile probably gets as far as the device. It will turn on UDP debugging and parse "Set Frequency" lines from Memo1 as the tuning requests. Cleanup must reset the sound output, clear the recording and turn UDP debugging off. The test should check three things: the top row reaches the panel, a new activation tunes and plays exactly once, and repeats or QRT/QSY comments trigger nothing.